Controls whose Impl sits on a shared intermediate layer, such as the editor, chart and item-view skins, cannot use the typed owner accessor. They cast the raw widget pointer by hand or keep private helpers like lineEdit() and textEdit(). They should get the same typed access to their owning widget as other controls.

Today VTLQControlImpl<Owner> always derives from VTLQControlBaseImpl. It adds owner(), which static_casts the stored widget to Owner*. The line edit, text edit, SVG view and the two charts derive from shared layers instead: VTLQEditorSkinImpl, VTLQChartSkinImpl and VTLQChartImpl. So they cannot reach owner() and repeat the cast locally, in private helpers or inline static_casts. I add a second template parameter for the base, defaulting to VTLQControlBaseImpl so existing single-parameter uses keep compiling. The constructor is inherited with using Base::Base. Inside owner(), widget now lives in a dependent base, so it has to be this->widget.

This puts a template layer over the shared Impl rather than making the shared layers templates themselves. That way one shared layer serves several owners. The affected Impls then switch their base, forward-declare owner classes where needed, and drop their private cast helpers in favour of owner(). Behaviour should not change. The build is the main check, plus a spot test that text, password and margin attributes still reach the widget.